Each screen's action bar repeats the same loop that gives every button the height of the tallest one, because emoji symbols make some labels taller. The backups bar in Settings lacks it, so its buttons look uneven. All bars should line up the same way from one shared rule.

In the taxes screen constructor, the items of the action bar go into `items`. The code then finds the largest `sizeHint().height()` among them and calls `setFixedHeight` on each. The Reports, Payroll, Efris, Stock, Invoices and Settings cloud bars copy the same three lines and nearly the same comment. The Settings backups bar never got the copy, so its emoji buttons probably come out at mixed heights. Every new bar has to remember the loop, and that is how one was missed.

I'll move the loop into a free function, `same_height`, next to `FlowLayout`. It takes a `std::vector<QWidget*>` and goes in the finance namespace, so each screen calls one line. The header needs `<vector>`, and the comment moves to the declaration. A free function fits better than a `FlowLayout` method: callers already collect their widgets in a vector, and the work touches the widgets, not the layout. In the backups group, the `button` lambda also has to push each button into a local vector, and the call happens after the viewer-dependent buttons are created. An empty vector leaves nothing to change, so that case is harmless. A test should check that every button in a bar, including the backups bar, ends up with the same fixed height, equal to the tallest size hint.